When a liquid–liquid rating runs on a duty where the heat balance has filled in some values, the stated answer can contradict itself at a pinch. Take hot water entering at 79.996 °C whose flow, and the cold outlet beside it, were completed from the capacity. The rating solves the cold outlet at the hot inlet, yet the answer then reports it as 80 °C, which is above the hot inlet. The reverse happens too. If the hot inlet itself was completed and is stated as 80, the cold water leaving at it must also read 80. The answer should state solved values as the rating gives them, consistent with the other figures as stated.

Today StoreSinglePhaseRatingResults writes the case's two unknowns back through StatedStreams(ratedCase, given, point) and then stores the slots. StatedStreams holds a solved temperature within the given temperatures. Those givens are the raw values, though, and some of them the heat balance completed. The answer later states a completed value at its hundredths, the way StateCompletedDutyValues does. So a hot inlet completed at 79.99553 °C is shown as 80, while the cold outlet solved against the raw 79.99553 is shown as something a hair below it. At a pinch those two should read the same.

The second defect comes from Run().CompletedByBalance. The note still marks the cold outlet as completed even after the rating has put its own figure there. Whatever states completed values afterwards then rounds the solved 79.996 to 80, which is past the hot inlet of 79.996. The value is no longer the balance's. It is the rating's, and it should be stated as it stands.

I'll fix both here, in the store step. First, before calling StatedStreams, I make a copy of given in which each temperature the balance completed is replaced by StatedTemperatureValue of it. The host's own temperatures stay exactly as given, and the flows stay untouched. To find the note, I map each StreamValue to its cell in the hot and cold streams, take ElementNumberOf(run.Transfer, cell), and return nothing when the result is 0, meaning the cell lies outside the run's transfer data. The temperature is also used only when it IsGiven. Second, after StoreLiquidResults succeeds, I clear the completion note for each of CaseUnknowns(ratedCase). Clearing comes last on purpose. If stating fails, RunTimeError leaves the notes as they were. I also prefer this over teaching StatedStreams about the notes: StatedStreams stays a pure function of its inputs, and the run state is touched only here.

There are edge cases to keep in mind. The cells in a test may not belong to run.Transfer, hence the null check. Only the four temperatures get adjusted. A completed flow is left alone, because StoreLiquidResults already states the flows. The header comment needs to describe both the stated-givens rule and the clearing of the notes, and it needs the 79.996 example.

The test should cover two cases with hot water on the plate side. In the first, the hot flow and the cold outlet are completed, the solved cold outlet sits just below 79.996, and the stored shell outlet must be exactly 79.996. In the second, only the hot inlet (79.99553) is completed, and the cold outlet must come out at 80. The test should probably also check that the unknowns' completion notes end up false.